Switching between report windows can crash the program a few moments after the switch. Leaving a window deletes that window's report and its page, sometimes while the page is still loading or in the middle of printing to PDF, and the web engine then continues to work on that page on its own. The fix should make leaving a report at any point harmless: no crash, and the next report should still print and write its PDF without failing. This matters because users switch windows freely and should not lose the application for it.

Today every ReportPrinter owns its own QWebEngineProfile and ReportUrlInterceptor as unique pointers and builds its ReportPage on that profile. The destructor disconnects the page and deletes it first, because a page must never outlive its profile, and then the profile goes with the printer. stop() triggers QWebEnginePage::Stop. printToPdf() sets m_printing, keeps a QPointer to the printer, and passes the engine a callback that hands the result over through the application's event loop.

The crash comes from deleting or stopping a page while its printToPdf is still running. The engine still has tasks for that page and hits freed state shortly afterwards. So while a print is in flight the printer must not delete the page, and it must not stop it either. I will add a flag, m_pageInPrint, that is set when the print starts. With the flag set, the destructor leaves the page alone and stop() does nothing. The print callback then takes care of the page: it also captures a QPointer to the page. If the printer is still alive, the callback just clears the flag. If the printer is gone and the page still exists, the callback calls deleteLater() on it, so the page goes from the event loop and not from inside the engine's own task.

That creates a new constraint. A page left to its print now outlives its printer, so the profile can no longer die with the printer. I could hand the profile's ownership to the orphaned page and free both later, but that makes the clean-up order awkward. It is simpler to have one off-the-record profile for all report pages, created on first use and kept until the application ends. The interceptor becomes a child of that profile. I delete the profile in a qAddPostRoutine. Post routines run last added first, so this one runs before the engine's own clean-up, and by then every report and page should be gone. All report pages now share that profile's in-memory cache and non-persistent cookies. That is probably fine for local report content, but I should check it. The header also has to lose m_interceptor and m_profile and gain m_pageInPrint.

Some edge cases. A page that is only loading is still deleted right away, and the test has to show that this is harmless. If the printer and the page are both gone when the callback runs, it does nothing to the page. The existing handover of the result still has to be skipped when self is null, and I should check that.

The test should delete reports in three states: while loading, after loading, and while printing. It should repeat each a few times and then produce a PDF report. It should expect exactly one write and no failure for each state, and the process must stay alive throughout.